The timeline, session summary and session workspace texts are passed through free helper functions that call QCoreApplication::translate under a fixed context. Because of this, lupdate never extracts these strings, and translators cannot see or translate them. They should be extractable under the same contexts that are used at run time.

Right now timelineTr and the file-local tr helpers wrap QCoreApplication::translate under the "Timeline", "SessionSummary" and "SessionWorkspace" contexts. That works at run time, but lupdate only recognizes tr() in a class that declares a translation context, or the QT_TRANSLATE_NOOP family. A call to a plain function named timelineTr or tr is invisible to it, so none of these strings reach the .ts files. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Timeline) in the header, which needs QCoreApplication included. That gives TimelineText::tr, which lupdate attributes to the same context. The two anonymous-namespace helpers get the same treatment. The out-of-line timelineTr definition and every call site go away.

Labels like "Decision" and "Model" are handed to addRow as const char* and translated there, so lupdate can't see them at the call site. Each needs QT_TRANSLATE_NOOP("Timeline", …). The known decision-source labels passed through entry.label probably need the same check. One edge case: decisionSourceLabel's fallback translates arbitrary source text at run time, and no extraction can cover it. A check that lupdate now lists these strings under the right contexts would pin this down.